A database upgraded from an earlier release can end up without the index on a stay's card number and in-date. When that happens, closing a stay for a card means sorting that card's whole attendance history. On sites with years of data this makes the event path slow. Upgraded databases should have the same lookup index as newly created ones, so that finding a card's newest stay stays cheap no matter how old the database is.

A fresh schema already gets the TimeAttendanceCardIn index. SchemaIndexStatements builds it from an inline literal next to the other indexes. AddEventTables, which runs when event tables are added to an existing database, creates EventKeys and the MutationsCardDate index but nothing for TimeAttendance. The comment I'm writing says an earlier release's upgrade creates that table bare, so such a database probably never gets the index. The query that finds a card's newest stay then has to sort the card's whole history.

I'll lift the statement into a named constant, CreateTimeAttendanceCardIn, the same way CreateMutationsCardDate already works. SchemaIndexStatements and AddEventTables can then share one definition, and the fresh and upgraded index definitions can't drift apart. AddEventTables runs it through ExecuteAny, just like the MutationsCardDate statement. I'm not adding a guard that checks whether the index already exists, because the engine refuses the CREATE if it does, and that outcome is as good as success. Whatever return value ExecuteAny gives there is simply not used. One thing still needs a look: whether that refusal gets logged as an error anywhere it would worry an operator.

The test should start from a database that has no version table and is converted completely. After conversion it should check that both MutationsCardDate and TimeAttendanceCardIn exist exactly once. On SQLite that means reading sqlite_master. On MySQL it means counting distinct index names in information_schema.statistics for the current schema, because a two-column index shows up there as two rows.